Adaptive quantisation and weighted prediction each add a whole-picture analysis pass on one thread before any slice starts encoding. At high resolutions that costs noticeable latency on every frame. The live stream should run without both. The ffmpeg comparison commands used for benchmarking should match the stream's real settings, so the comparisons stay fair.

Today the stream opens x264 with its default adaptive quantisation and weighted prediction, and the ffmpegArgs helper copies that with cabac=1:aq-mode=1:weightp=1. Its comment says these are things a running codec cannot change, whatever the preset. Both passes look at the whole picture on one thread before the sliced threads start, so they add to every frame's latency. The codec also steps to faster presets on the fly and cannot drop them at that point, so toggling them per preset does not work. The only option is to open the encoder with X264_AQ_NONE and X264_WEIGHTP_NONE in H264Encoder::Core::open, and to keep CABAC on as before.

Once that is done, ffmpegArgs must pass aq-mode=0:weightp=0 instead of 1, and its comment needs rewording. The other ffmpeg road in the bench also needs aq-mode=0:weightp=0 added, or the two sides measure different work. A test should pin the x264-params string down so that the three places cannot drift apart again.